The screenshot tool only produces pictures of the program in English under UK regional settings. The German help (docs/de) needs its own pictures, showing German texts and German date, time and number forms. Otherwise its pages show English windows and English-formatted values. The tool should accept an option, `kelvane-screenshots --german FOLDER`, that runs the same sequence of windows in German under German regional settings. Everything it types, stores or queries should be in the forms those settings expect. The 200% main-window picture it takes in a second run should also come out in German.

Today the tool hard-codes English in several places. The Environment is built with RegionalForms for English/United Kingdom. createDatabase writes dates as "dd/MM/yyyy" and times as "HH:mm:ss". enterValues types QString::number(value). setLimits receives the literal strings "0.01", "0.05" and "0.1". The SQL query shown in the query dialog has '06/12/2026' and '09:00:00' baked in. Switching only the locale would therefore break the German run. A German entry box would read "0.2" differently from "0,2". The stored dates would not match what the program's own period queries produce under German settings. The query in the dialog would select nothing.

I want one source of truth for these forms: the RegionalForms held in env. I'll take a reference to env.regional and pass it into enterValues, createDatabase, setLimits and saveTimeScale. Values are then written through regional.doubleText, dateText and timeText. setLimits should take doubles rather than strings, so the caller states a number and the regional form decides how it is typed. Keeping format strings per language in this file is the obvious alternative, but it would drift from what the collector and the entry box actually do. Using the same RegionalForms the program uses keeps the pictures honest. The query text becomes a template with %1, %2 and %3 filled from the same functions.

Command-line handling also needs care. Today `scaled` is true only when argc is 3 and argv[1] is --at-200-percent, and otherwise argc must be 2. Now --german can appear alone, or together with --at-200-percent in the re-run. I'll collect everything between the program name and the last argument as options. Scaled and german are then membership tests. Usage is rejected if argc is below 2 or if the option count differs from the number of recognised options, which catches unknown or repeated flags. The folder stays the last argument. QT_SCALE_FACTOR must still be set before QApplication is constructed, so the options are parsed from argv directly at that point.

For the program's own texts I'll call showGerman(german) after the fonts are installed and before any window is built. The translator-backed text lookup in TextResources probably needs that to be in place before Form_Load. The 200% re-run must carry the language too. When german is set, --german goes in front of the scaled option and folder, otherwise the scaled picture would be English.

A few edge cases to check. A value like -0.4 must come out in the German minus-and-comma form the entry box parses. The default for createDatabase's `written` filter must stay last, so regional goes before it. The ratio and time-scale databases must use the regional forms too, or the time-scale chart would misplace the gap.

To verify, I'll run the tool both without and with --german on the offscreen platform and check the exit code is 0 for both. I'll also check that the German pictures show comma decimals, German dates and a non-empty query chart. The English pictures should come out as they did before, since the UK forms reproduce the old literal formats.